The protocol save and open commands lose work and hide failures. A value still in the grid editor is left out of the file. A name typed as "race.html" is saved in whatever format the filter list shows. Open starts in the program's folder, which is read-only once installed. Opening a file during a started race replaces the running log without asking. A file that is not a protocol is dropped silently. A failed text save or a failed print is never reported. Save and open should keep the operator's data and name every failure, with the file and the reason.

Today sbSaveClick takes the filter index the dialog returns and switches on SaveActionForFilterIndex. A file named "race.html" with the CSV filter selected therefore gets CSV bytes under an .html name. I want a typed extension to decide the type, and the filter to count only when no known extension is typed. That decision belongs with the other filter mapping in SaveFilter, as a SaveTargetFor that returns the action, the effective filter index and the final file name. FilterIndex then remembers what was actually written, and the switch uses target.fileName. The Word branch passes a bare 1 as its mode; a named kWordSaveMode from the Word export side says what that 1 means.

The silent paths come next. The Text case says outright that its writer is silent when the file cannot be created. WriteHtmlPage returns only a bool, so ShowPageWriteError can name the file but not the cause. Both writers should fill in a reason string. ShowPageWriteError gets that reason appended, and a new ShowFileError shows what failed, the file and why. sbHTMLClick treats any failure of PublishHtmlPage as a write error, yet publishing also prints. It should return a three-way result so that a page that was written but not printed is reported as a print failure, not as a write error on a file that exists.

The folder handling splits in two. Save uses SaveFolder, but open uses platform::ExecutableFolder(), and only save updates SaveFolder. Both dialogs should start in SaveFolder and both should record the chosen folder, which a small RememberDialogFolder does. At start-up SaveFolder must not fall back to the executable folder. It falls back to the documents folder when the stored value is empty or no longer a directory. With that, the AppInfo include in this file is no longer needed.

Loading is the riskiest part. LoadProtocol returns quietly when LoadProtocolText gives nothing. After applying, it sets FirstStartTick itself, calls ResultsChanged, and reaches RankRefresh and ColumnLayout only for a completed protocol. I want LoadProtocolText to read the whole file before anything of the table changes, and to report either an open error or a line number with a message. A bad file then leaves the table alone and the operator sees "Zeile N" and the cause. Start times now live in the race rules, so the load goes through RunRace with m_race->Loaded and the whole row followed, instead of writing FirstStartTick by hand. ColumnLayout then runs after every successful load. m_lastRemoved has to be cleared, because undoing a row removal from the previous table into a freshly loaded one would be wrong. Before the dialog even opens, sbLoadClick asks ConfirmReplaceLog when LogHoldsStart() is true, so an accidental open cannot wipe a race in progress.

Every entry point, save, load and HTML publish, first calls CommitEditor. Otherwise a cell being edited when the button is clicked is missing from the output.

The tests should pin down several things. Each save writes the file kind its typed extension implies, judged by its bytes, whatever the filter says. The open and save dialogs start where the last dialog of either kind left off, and never in the program's folder. A malformed file leaves the grid unchanged and shows a message with the line number. A text save to an unwritable path reports its reason. Because names now keep their commas in the page, the HTML test expects "Berg, Anna" and a time written with a point. A cancelled open during a started race must leave the log untouched.